The nested-reply test feeds the fake agency a body whose status element reads "OK", which is probably not the success value the agency sends. It should use the agency's real success status. Then the test exercises nested-field parsing rather than depending on how an unexpected status is treated.

In RequestLayer.RepliesComeBackAsTablesInBothModes, the nested reply is an XML document with status "OK" and a table T holding one ADDR element with an inner P. The test checks two things. In rtNested mode, the record carries "Item_P" = "1". In rtPlain mode, it carries "ADDR" = "1". The other replies in this test probably use the success status. This one stands apart, so it quietly relies on the reader not checking the status text, or treating "OK" like success. If the reader ever judges the status strictly, the test would fail for a reason unrelated to what it is meant to show.

The fix is to change only the status text to "SUCCESS". The ADDR/P shape and both expectations stay as they are. The XmlReader test for an empty inner element has the same "OK" status and needs the same edit. That way its expected EParseXMLException and the EXmlReadError log line come from the empty Q element and not from the status. I'll still check whether any other fixture uses "OK".